The constants in the kesra ini format code (header, page, button and text sizes, the page and button limits, the path length, and the text scrambling table) use all-caps names. They look like preprocessor macros and do not match the project's style for compile-time constants. They can also be confused with, or collide with, macros from the Windows headers that the runtime side includes. Please rename them to the project's constant style everywhere they are used: the format code, the runtime reader and the kesra-ini tool. Values and file layout must stay exactly the same.

Today the shared header for the ini format defines its layout sizes and limits as constexpr values with macro-style names: HEADER_BYTES, VERSION_BYTES, PAGE_BYTES, BUTTON_BYTES, TEXT_BYTES, TEXTS_PER_BUTTON, TEXT_AREA_SKIP, MAX_PAGES, MAX_BUTTONS and PATH_CHARS. The scrambling table is declared extern as TEXT_KEY. In this implementation file those names feed scramble_text and unscramble_text, the memcpy of the version field in read_header and write_header, the strnlen bound in has_version, the range and offset checks in header_is_usable and page_is_usable, the arithmetic in text_offset, and the length check in main_file_path.

The main reason for renaming is that these are typed constants inside the kesra::ini namespace, but their names look like macros. The runtime reader includes Windows types such as WCHAR, and names in all caps sit in the same style space as that header's macros. A clash there would probably produce confusing errors far from the cause. The k-prefixed camel-case form is the usual convention for constants, and it makes clear at every use site that these are scoped, typed values. I will use kHeaderBytes, kVersionBytes, kPageBytes, kButtonBytes, kTextBytes, kTextsPerButton, kTextAreaSkip, kMaxPages, kMaxButtons, kPathChars and kTextKey.

I considered a softer route: keep the old names as aliases next to the new ones and move callers over gradually. That would double the names in a small, self-contained set of files and leave the macro-looking names reachable. The uses are few and all in code I control: this file, the header, the runtime state and validation code, and the tool's encoder. So a single rename everywhere is simpler and leaves nothing stale. VERSION_MARK is a string pointer rather than a size, and I leave its name unchanged in this pass. Whether it should follow the same style still needs a decision.

The behaviour must not move at all, so I am careful that every value stays identical. HEADER_BYTES is 44, and that equality is what header_is_usable tests for page_offset; its message still says 44. The scrambling loops still stop at the smaller of count and the text size. text_offset still adds the area skip, the earlier buttons times text size times texts per button, and the position of the text within the current page, all in uint64_t. main_file_path still rejects a path whose size is at least the path limit. The key table bytes themselves are not touched, only the identifier. The header comments that mention the old names (the key formula, the byte counts next to read_header and read_page, and the main_file_path description) need updating too, or they will point at names that no longer exist.

Outside this file, the header gets the new definitions and extern declaration. The runtime IniState arrays, store_path, validate, read_page_record, load_page_buttons and copy_button switch to the new names. The tool's encode does the same. While I am in the tool, its include of ini_tool.h should become the project-rooted path, so it does not depend on the including directory. I will still search the whole tree for any remaining old spelling, including other tool files, before building.

For tests, the key property is that nothing observable changes. An encode then decode round trip through the tool should give identical bytes to before, including the scrambled text. The tests should check that header_is_usable still rejects a page offset other than 44 and page counts outside 0 to 160. page_is_usable should still reject button counts outside 0 to 80. main_file_path should still refuse a result of 260 characters or more. A text_offset value computed for a known page, button and text index should match the expected figure.